ShellOpen currently calls ShellExecuteW directly, so opening a file, folder or URL skips the program's shared launch path. Every launch, including these shell opens, should go through one place so that it behaves the same way and can be observed and tested uniformly.

Today ShellOpen widens the target and hands it straight to ShellExecuteW with the "Open" verb, no parameters, no working directory and SW_SHOWNORMAL, and it ignores the result. The project has a common launcher, LaunchProgram, declared in ProgramLaunch.h and taking a LaunchRequest. Calling the Win32 API here keeps this path outside whatever that launcher adds. I want ShellOpen to build a LaunchRequest with Kind set to TLaunchKind::lkShellExecute, Verb "Open" and Program set to the target, then pass it to LaunchProgram. The header comment will then mention LaunchProgram.

I keep ShellOpen's signature and keep ignoring the outcome, as the header promises, so callers don't change. Building the request through LaunchProgram, rather than adding another direct call, leaves one launch path. I still need to check that LaunchProgram's shell-execute branch does the same widening and uses a normal show state. A test should pin down that the request ShellOpen hands over has the shell-execute kind, the "Open" verb and the target unchanged.